When jlha is installed but something goes wrong, such as no scratch folder, a failed pack, or an archive with fewer members than were given, the helper that packs test files with jlha quietly returns an empty or short result. Tests then skip or check too little instead of failing. These cases should fail the test visibly.

Right now pack_with_jlha returns an empty vector when jlha is missing, and that is the intended "skip" signal. But it returns the same empty vector when mkdtemp fails, and an empty or short one when the jlha command exits non-zero or read_level2_members gets less than the whole archive. Callers probably treat empty as "jlha not here, skip", so real breakage hides behind a skip. I keep the early return for a missing jlha as the only quiet path. I don't change the return type or add an error flag, which would touch every caller. Instead I call ADD_FAILURE inside the helper, which marks the test failed and still lets the function return.

For mkdtemp I fail with a short message. After the command runs and the folder is removed, I compare members.size() against files.size() and report both counts along with the command. That one check covers a failed jlha run, a missing archive and a partial parse. The header comment needs a line saying that a jlha failure now fails the test. A test should confirm that a normal pack still returns one member per file with no failure recorded.